Running a child program currently means building a full throw-away copy of its command line (program name, the text, and scanner slack) and then splitting that copy in place. For very long link lines this adds a copy. The line should be split straight from its two pieces into one block, leaving the caller's strings unchanged.

Today runChildProgram builds a std::string of programName, commandText and scanSlack NULs, which on POSIX platformRunChild hands to splitCommandWordsInPlace. That function turns blanks into terminators where the line stands and records word starts. So the whole line is written once into the string and then again during the split. I want the platform layer to take the program word and the command text as separate, unchanged strings. It should copy them into one storage block sized for both, a terminator and scanSlack, and find the words as it copies. I'm declaring splitCommandWordsInto in this header beside splitCommandWordsInPlace, with the same rules and the same maxCommandWords bound on the pointer array.

To avoid a second copy loop, splitAtBlanks takes a separate source and destination and carries blankBefore in and out. A word that runs across the join of the two pieces then stays one word. The in-place caller passes the same pointer twice and a fresh blankBefore. Quoted words still need the slower path. The platformRunChild declaration and its callers change with it. Tests should cover a word spanning the join, an empty second piece, quotes in either piece, and inputs left untouched.